When a typed value in a data-aware edit box or memo is refused by the field, the control currently snaps back to the stored value. The user's text is lost and cannot be corrected. Typing controls should keep the refused text so it can be fixed. Choice controls should still show the stored value again.

Today FieldLink::write puts the dataset into edit state if it is browsing, then runs the write callback. On any exception it clears m_writing, calls refresh(), reports the error and returns false. So every refusal reverts the control to the field's value. That is right for a combo or checkbox. It is wrong for a line edit or memo, where the user wants to correct what they typed. I'll let the caller choose the behaviour with an enum parameter that defaults to showing the stored value, so existing choice controls stay untouched.

There is one exception. If the failure happens before the record is in edit state, for example when ds->edit() throws, nothing the user typed relates to an editable record. So I track whether editing was reached and refresh anyway in that case. DBMemo and DBEdit then pass KeepTyped.

DBEdit also needs several changes:
- Remember the refused text so the same refusal isn't reported again.
- Clear that remembered text in refresh().
- Reclaim focus after a refused focus-out.

Tests should pin down three things:
- A refused edit keeps the typed text.
- A failed edit() still restores the stored value.
- Default callers still see the stored value.